Only the report page refuses to be written over the files that rows of CSVs name: their test files, programs and kept traces. Other outputs should refuse the same, so that no output can destroy inputs a sweep's rows point to.

Today the report code keeps its own NamedByRows in an anonymous namespace and takes a ReportSources. It gathers the test files and programs of every row, both as given and, when relative, joined to the folder of the row's CSV. It also gathers the kept traces in the trace folder. No other code can reach it, and its argument ties it to the report. I'm moving it into this header with a plainer input. That input is a list of pairs, each holding a CSV's name as the user gave it and a pointer to its runs, plus a trace folder where empty means none. The report then builds that list from its main CSV and its others.

The new NamedRuns alias needs <utility>. The behaviour should stay exactly what the report relies on: empty names skipped, absolute paths not joined, traces only when a folder is given. Any other caller that writes outputs probably needs checking to see that it passes the right CSV paths. A test should pin down that a relative program name yields both forms, and that an empty trace folder adds no traces.